When a script value is converted for saving, any nested table that stands for an engine object (an actor, an object or a room) comes out as null. So a reference such as a variable holding an actor, or a list containing an object, is lost. Also, only an "_id" found through a normal get counts today. The wanted outcome: these nested tables become references that name the entity by its key. An object in a pseudo room also names its room. An entity stored under its own key is left out, because it is saved elsewhere. Ids of things that are not entities, such as lights, stay null.

Today the table conversion pushes the cached "_id" key and calls sq_get for every nested table. If the result is an integer, it hands the id to entityReference. That function ignores both arguments and returns an empty value. Every engine table nested in a saved value therefore vanishes. A list holding an actor becomes a list holding null, and a table whose delegate is an actor goes the same way. sq_get can also reach beyond the table and its delegate chain, into metamethods such as _get. The converter is not supposed to run script, so that lookup is too broad.

I want the lookup to walk the chain by hand. I start with the table itself and, while the value is a table, do a raw get of "_id". The first hit decides the matter: an integer is an id, anything else means there is no id. A table's own string "_id" then hides its delegate's integer one, which the existing delegate test should cover. If there is no hit, I step to the delegate with sq_getdelegate and drop the previous table. When the delegate chain ends, the lookup stops. I save sq_gettop at the start and restore it with sq_settop at the end, so every exit path leaves the stack as it was. The test already checks that the stack height does not change across a conversion.

For the reference itself, entityReference becomes static and asks the EntityManager from the Locator. Ids outside the range from ActorIds.first to ObjectIds.last are rejected at once. That covers ids like 1999 and light ids, assuming lights are numbered outside that range, which is probably true and the test checks. After that I try the actor first, then the object, then the room. I use "_actorKey", "_objectKey" and "_roomKey" because those are the keys a loader would resolve by name. An object in a pseudo room also gets "_roomKey" with the room's name, since its key alone probably does not identify it uniquely. If the entity's key equals the slot name, it is the root-table entry for that entity, such as Joe = ::Joe, and I return null. That entity's own state is saved elsewhere. If the EntityManager is missing, I also return null, so converter tests without the engine still behave.

The file needs includes for EntityManager, Locator, Actor, Object and Room. The test host needs a way to create an object bound in the root table with its _key set. I add addObject to EngineTestHost for that.

An engine-level test should pin down several cases. Own-key slots come out null. Aliases under other names become key references. A pseudo-room object carries its room key. A room reference works. References inside arrays work. A table that only inherits an actor through its delegate counts. An unknown id and a light id give null. Plain numbers pass through unchanged. The stack height is the same after conversion.